The test seed helpers that insert purchase and sale lines leave the product class and code empty, and the spec null by default. The statements now drop any line whose product lacks a class, name or code, so seeded goods would silently vanish from stock, profit and commission views. Seeded lines should carry a full product identity so that the tests still exercise real costs and profits.

The helpers buy and sell insert rows into yprk and ypck with only the product name, a spec that defaults to an empty QVariant, date, quantity, total and paid amount. The statements now filter on (z & 11) = 0 in the stock panel filters, and the kept-totals path of profitstats::master does the same on u.z. Going by the comments there, a product missing its class, name or code passes no box and is not listed. Lines seeded this way would probably drop out, or find no unit cost, and the tests would compare empty results. The new test in the other file compares every view against the same view computed from the lines, so it needs products that actually show up.

I'll fill the gaps in the helpers rather than add the columns at each call site. Every line gets 商品大类 set to "类", 商品编码 set to the product name so that each product keeps a distinct code, and a spec that defaults to "规". Callers that pass their own spec, including a null one, still can, so a test can still build a product with a missing column on purpose. A comment should say that such a product finds no unit cost and has no profit. Existing expectations that assumed a null spec probably need a look.